The offsets list that records where each pooled string ends is a plain standard vector, while the character bytes and the cell storage use our own growable buffer with its own growth policy. Because of this the two parts of the pool grow and recycle memory in different ways, and the doubling logic is written out by hand for cells. I want all these growable arrays to follow one common growth and reuse behaviour, so large workbooks see predictable memory use.

Right now Store keeps chars as a GrowBuffer but ends as a std::vector<uint32_t>, and take_pool and give_pool swap both into and out of the shared store under the mutex. CellVector has its own grow that takes the largest of the requested count, twice the current capacity and 256, calls room_keeping on its byte buffer with the size in bytes, and then works out capacity_ again from the buffer's byte capacity. StringPool::grow does much the same thing for chars. The ends vector uses whatever growth and initialisation std::vector happens to use, so it behaves unlike the rest of the pool. I am adding a typed GrowVector template over the byte buffer, with the growth rule inside it, then using it for ends and removing the hand-written CellVector::grow. Cells probably end up on the same template.

give_pool still works out its spare-byte budget from ends.capacity() * sizeof(uint32_t) and compares it with kMaxSpareBytes, so GrowVector::capacity() has to count elements, not bytes, and swap has to exchange whole buffers. Every caller that passes a std::vector to take_pool or give_pool needs its type changed, and those call sites still need a look. A test should move a pool through give_pool and then take_pool and check that the ends capacity comes back intact, append past the minimum growth step and check that earlier offsets are kept, and check that cell storage still grows correctly once it passes 256 entries.